The CLI's `push --dry-run` can only print the reports for the built-in start-up setting. There is no way to see what a saved mode file would actually send to the processor when it is loaded. I'd like `push` to take an optional mode file path (version 1, 2 or 4). The file should be read over the start-up setting, and the command should print, one report per line, what the write synchronisation triggered by loading that file would send: the parameters, the device memory with Block945 derived from the geometry, and the equaliser biquads. Nothing is sent. This lets people inspect and compare file pushes without hardware.

Today `RunPush` accepts only `--dry-run` and rejects every other argument as unknown. `RecordPush` swaps in a no-op pause function and routes reports into a `RecordingSink` through `ScopedReportSink`. It calls `SendAllParams(0)` and `ResendAllEq()`, restores the previous pause function, and returns the collected reports. So the output always reflects whatever state is in memory, which is the start-up setting. Loading a mode file, though, triggers a different sequence. It is a whole-setting push that includes device memory, and that memory has Block945 encoded from the sound field geometry. The current path reproduces none of that.

Rather than stretch `RecordPush` with a flag, I'll add a sibling, `RecordFilePush`. It uses the same sink and pause-function scaffolding but calls `PushWholeSetting(0, EncodeGeometryIntoBlock945)`. That is probably the same entry point the real load path uses, so the dry run matches what the load sequence would produce rather than re-deriving it. Ramp switch 0 is used because without a processor the machine-settings record is not known. I'll note that in a comment so nobody later "fixes" it to read a real value.

For argument parsing, the first non-empty argument that doesn't start with '-' becomes the file. A second positional argument, or any other dash-prefixed one, still falls through to `CliUsageError`. `--dry-run` stays mandatory either way. With no file, behaviour is the same as before. With a file, I first call `ParamStore.ResetToDefaults()` and `ResetDeviceMemoryToStartup()` so the file really is read over the start-up setting. Then `ReadModeFile` fills a `ModeFileDeviceInfo`. On failure I print the path and `read.reason` to stderr with the `dsp4620-cli:` prefix and return 1, and I print no reports. I need the includes for the mode file, device memory, param store and geometry headers. The usage text needs a FILE line.

Tests should cover several things. Plain `push --dry-run` must produce identical output to before. A sample mode file of each supported version should produce a deterministic report list that includes the device-memory reports carrying the geometry-derived Block945. A missing or malformed file should exit 1 with the reason on stderr and nothing on stdout. Two file arguments, or a file without `--dry-run`, should be usage errors. I also still need to check whether `ReadModeFile` itself accepts only versions 1, 2 and 4, as the help text claims.